Two DetectorRun tests each build the same signalised junction scenario with the same copied block of setup: the master file pointing at a station file, the node, link, signal and incident fixtures, and 700 veh/h demand from 1 to 2. Any change to that base scenario has to be made in both places, and the copies can quietly drift apart. I want that setup defined once and shared, while each test still supplies its own station file contents. Test behaviour should not change.

Right now PollsCountThePassagesOfTheZoneEndAndTheirSpeeds and AFaultyStationFileStopsTheRunBeforeTheLoop both start from support::memory_sim(). Each then writes "test.master" with master_file(kHorizon) followed by "none\nstations.dat\n", copies the four fixtures into "input/", and writes a demand file with the single 700 veh/h pair from 1 to 2. The only real difference between them is what they put into "input/stations.dat". That difference is exactly the thing under test, so it should stay inside each test.

I'll pull the common part into a file-local helper, probably named junction_with_stations, that returns the std::unique_ptr<Sim> from memory_sim. A fixture class with SetUp would also work, but these are plain TESTs that already bind s and u from a local sim. A free function keeps their bodies as they are and doesn't push other tests in the file into a fixture. Inside the helper I take units through sim->units, because there is no Sim& alias there. A short comment on the helper should say that the test itself writes "input/stations.dat", so nobody wonders where that file comes from.

After the change, both tests get s and u from the returned sim and keep their own station strings. They also keep setting s.master.mastfile themselves, since the helper doesn't set it. No assertions change. The check is simply that both tests still pass as before: the passage counts and speeds in one, and the early stop on the truncated station file in the other.